Opening a wave-out device builds its state with a long positional aggregate initializer that lists every field in declaration order. It is hard to read, and it silently breaks or misassigns values whenever a field is added or reordered. The state should start from well-defined defaults on its own, and opening should set only the values that come from the caller. Behaviour must stay exactly the same.

Right now waveOutOpen allocates the HWAVEOUT__ with eleven positional values: the format, the window, a zero output, two false flags, an empty queue, a zero playedOfFront, a {0, 0} carried pair, a zero fraction and two empty vectors. Nothing ties each value to its member except position. The struct gives no default member initializers, so any other allocation site that forgets an initializer would leave members like paused or fraction indeterminate. The fix is to put defaults on the struct itself. The format is zeroed, the window is nullptr, output and playedOfFront and fraction are 0, guest and paused are false, and carried is {0, 0}. The deque and vectors are already empty by construction. waveOutOpen can then use a plain new (std::nothrow) HWAVEOUT__ and, after the null check, assign format (then clear cbSize as it already does) and window.

A narrower fix would keep the aggregate and switch to designated initializers. That still ties the call site to the field list, and it depends on the language standard the project builds with. Defaults on the members are simpler. The same guest-and-pause area is also being touched in the DirectSound device, where the pause decisions move into one helper, but that needs nothing from this struct. A test should open a device and check that the defaults and cbSize match the old values. It should also check that a device opened in test mode still reports output 0.